The calibration-run tests need tightening. The fixture builds a `Calibration` and only afterwards assigns the shipped critical-value table in `SetUp`. That should instead happen when the calibration is created, so the table is in place from construction and the fixture keeps working if `Calibration` stops allowing assignment of that member later.

The INR-limits test never checks the stored upper limit when the entered limits are accepted, so a bug there would go unnoticed. It also repeats the same failure label on every assertion. Each case should check both stored limits and label its failures once.

Right now `CalibrationRunTest` default-constructs `calibration` and then overrides `SetUp` to assign `testing::ShippedTable()` to `calibration.tcrit`. I want the table supplied when the object is built, via brace initialisation in the member declaration, so `SetUp` can go away. That relies on `tcrit` being the fourth member, after three members that can be value-initialised with empty braces. I still need to check the declaration order of `Calibration` to confirm this. If `tcrit` is meant to become non-assignable, initialising at construction is the only option that keeps compiling. Assigning in `SetUp` is the pattern I'm replacing, so I won't keep it.

In the INR test, the message cases already expect `LowerINR` to be `Value(1.5)` and `UpperINR` to be `Value(4.5)`. The accepted cases, however, compare only `LowerINR` against `Value(c.lower)`. The upper limit is never checked there, so a regression that mishandled the upper bound on valid input would pass. I'll fold this into two assertions, each using a conditional: 1.5 or the entered lower value, and 4.5 or the entered upper value.

The edge cases are the equal-limits case ("3", "3") and the ("0", "99") case, where `Value(c.upper)` must equal what the run stored. One case needs care: ("-1", "4") shows "4" in the upper field, yet the existing expectation for its stored upper limit is still 4.5. I'm keeping that expectation as it stands. `Value("")` is only reached on the message path, where the conditional never evaluates it.

For diagnostics, I'll replace the repeated `<< c.lower << " to " << c.upper` on every assertion with a single `SCOPED_TRACE` built from `std::string(c.lower)` plus the upper text. That means the string header must be available, which it probably already is. `LimitCase` is used only in this test, so it can become an unnamed local struct, with the loop iterating by `const auto&`. The test should pin down, for every case, five things: whether exactly the INR message was raised, both displayed field texts, and both stored settings.